The add-in object the mail client creates only answers the IDTExtensibility2 lifecycle. It offers no ribbon. When the client asks it for ribbon XML it gets nothing back, and its IDispatch knows no names, so the ribbon buttons have nothing to call. The add-in's commands therefore can't appear in the client's UI.

The object should answer the client's request for its custom UI and route ribbon callbacks to the add-in's own code. It should also own that code outright and tidy up even when the client lets go without disconnecting first.

Right now ConnectObject derives only from IDTExtensibility2 and takes a raw ConnectionListener pointer it doesn't own. QueryInterface answers IUnknown, IDispatch and IDTExtensibility2 and nothing else. GetIDsOfNames fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke always returns DISP_E_MEMBERNOTFOUND. The client probes for IRibbonExtensibility to fetch the ribbon XML, then resolves the callbacks by name through the object's IDispatch. Both steps currently come up empty.

I'll add IRibbonExtensibility as a second base and answer its IID in QueryInterface. GetCustomUI asks the listener for the XML for the given ribbon id. It returns a null BSTR when there's no listener or the XML comes back empty, and turns a thrown exception into E_FAIL rather than letting it cross the COM boundary. Both bases share one IDispatch implementation, which I'll route to the listener for names and invocation instead of giving the object its own dispatch table. The add-in's members then live in one place.

Invoke needs an AddRef/Release pair around the call, because a command can make the client disconnect and drop the last reference mid-call. The listener becomes a std::unique_ptr so the object owns it. Because of that, the destructor must call disconnected(ext_dm_HostShutdown) if it is still connected, then reset the listener before releasing the Application.

Callers that built the object with a raw pointer need updating; the class factory probably does. In the tests, the old lifecycle test against CountedApplication no longer fits a listener that starts the add-in on connection, so I'll drop it. The dispatch test should pin down that lifecycle names like OnConnection still resolve to DISPID_UNKNOWN, so only the add-in's own members are reachable by name.